The computer batter plays unlike a ballplayer on the field. Weak hitters swing for the fences nearly every pitch while sluggers do so least. Every swing he decides on meets the ball. The point where he judges a pitch is fixed in the code and reaches the ball at the front of the hitting box. Balls in play, home runs and walks all drift from the era the rules are tuned to. I want pull-aiming tied to power, with derby swings always power-pull. Non-bunt field swings should sometimes miss, more often for poorer contact. The field judging window should be tunable in the play rules.

In PlanCpuBatter the power-pull branch fires when draw15() exceeds powerpercent[power] * 32767 / 100. That reads the table backwards. A power-0 hitter, whose entry is 0, almost always aims up and pulls. A power-7 hitter, at 50, does so only about half the time. I need to flip the comparison so the table's percent is the chance of pulling. The derby has no situation to play, so there every swing should be the power-pull whatever the draw. Putting game.derbymode first in the condition does that.

CpuBatterSwing gates its judging on ticks-to-plate against cpuplan.lead + ahead. On the field, ahead is the constant JUDGEAHEAD of 12, while the derby already reads playrules.derbyjudge. I'll drop the constant and read playrules.fieldjudge, which sits beside derbyjudge. That lets the swing's timing be moved toward the middle of the hitting box and tuned with the other play rules instead of edited in code. The rule comments on launchscale and scatter need rewriting for the new calibration, since the old numbers assumed the swing met the ball at the front of the box.

For misses, I'll add a missed byte to CPU_PLAN. It is cleared in resetcpubat and at the start of each plan in PlanCpuBatter, then drawn only at the moment he commits to a swing. It is set when playrules.whiff[k] is greater than a 15-bit draw, with k his contact rating. Bunts (kind 3) and derby swings never draw it, so neither path changes. Drawing at the swing and not at the plan keeps takes from spending a random draw. The code that decides whether the bat meets the ball probably needs to consult cpuplan.missed. I still have to look at where that happens and make it honour the flag. The header comment for CpuBatterSwing should say "lead + judge" and mention the miss.

One extra draw is taken on every field swing that is not a bunt. So the controls test that scripts the computer's draws must expect 5 draws instead of 4 when he swings, and its fallback value of 32767 means the bat meets the ball. The pitch in that test starts 40 units out at 4 a tick, which is probably outside the new window. I'll bring it in to 32 units so he still looks and swings. Tests should also pin down three more things: that a bunt or derby swing draws nothing extra, that missed resets each plan, and that a low-power hitter seldom pulls while the derby always does.